The S-camera backend stores a user's choices from the panel, such as preview resolution, auto exposure, exposure time, gain, auto white balance, colour mode, flips and the linked values (saturation, white-balance red, sharpness and the like). It never tells the host that the choice was taken. The other camera backends now announce each taken entry with the taken event, and the host relies on that to know which settings the camera holds. The S camera should announce each choice it keeps in the same way, so that hosts treat every camera alike.

Right now every panel handler in LxSCamera writes the chosen value straight into m_curParam and calls the driver, and most emit the value event. onCurPreviewResIndexChanged, onAutoExpStateChanged, onExpTimeValueChanged, onExpGainValueChanged, onAWBStateChanged, the generic setValue used for the linked entries, onColorModeClicked and the two flip handlers all work this way. The store is silent, so a host listening for taken entries hears nothing from this camera. The shared base already has takeChoice, which keepChoice calls when a put succeeds. It probably stores the value and emits the taken event with the entry index. The other backends now route their stores through it.

keepChoice is the tempting choice because the U and N cameras use it. It needs a VXRESULT from the put, though, and here the calls go through m_driver setters. As far as I can tell those setters give back no result to judge. So I call takeChoice directly and treat every store as taken. I keep the store where it is today, so the taken event comes before the value event. Hosts can then see the entry marked taken before its new value arrives.

A few cases need care. Under automatic exposure, exposure time and gain are stored but not sent to the device. They are still the user's standing choice and reach the device once exposure goes manual, so announcing them as taken is consistent with what is kept. The preview resolution handler also copies the index into PARAM_SNAP_RES. Only the preview entry is the user's choice, so I take that one and leave the snap copy as a plain assignment, which avoids a second, misleading event. Sharpness here goes through setValue and is kept in m_curParam, unlike the N camera, where sharpness is sent but not kept. So it gets a taken event like any other linked entry. onAutoExpStateChanged stores state != 0 and onAWBStateChanged stores the raw state, and I leave both values unchanged.

The existing tests that compare event lists need updating. The one for exposure under automatic exposure must expect taken events for PARAM_EXPTIME and PARAM_GAIN, each just before its value event. The one that checks panel values reach the device only for supported entries must expect them for saturation, WBR, sharpness and AUTOWB. The white-balance mode event in that test carries no taken event before it, and it should stay that way, since that path does not go through these handlers. The driver call log must stay the same, and m_curParam must still hold the chosen values.

Entries that are unsupported or arrive without a driver still return early and must emit nothing. I should check that those tests still see an empty event list for them. I should also check whether any host code counted events by position and would be thrown off by the extra ones.